When the saved settings fail their check at start-up and the profile is recovered from the last good copy, the recovered profile lives only in memory. If the program is killed before the game's next save, or the disk is full and that save fails, the next start finds no settings file. It then begins a fresh, empty profile without a word, and its first save overwrites the good copy, so the player's profile is lost for good. A recovered profile should survive either event and still be there, whole, at the next start and after its first save.

Today the constructor tries to load the settings file. When that fails, it renames the file to the ".bad" name and logs that it was moved aside. Only then does it look for the last-good copy, load it into memory and log "loaded the last good copy". Nothing is written back under the settings name. From that point until the next successful save, the name is empty. A kill in that window, or a save that fails because the disk is full, leaves no file at all. The next start then takes the "no file" path, begins empty with no message, and its first save writes that empty profile over the copy. The rename is what opens the hole.

So the name must never be empty. I want the constructor to load the copy first, keeping its content. If the copy is good, it should keep the damaged file aside under a second name with a hard link rather than a rename, and then write the recovered content back over the settings name. If the write-back never lands, the damaged file is still there under its own name, and the next start simply recovers again.

Copying the ".last-good" file over the settings name looks simpler, but it has the same gap if it is done after a rename. Writing the loaded content back through the usual file path also keeps scrambling consistent, so the restored file matches its copy byte for byte.

The hard link only makes sense for a regular file. A folder or a FIFO under that name has to fall back to the old rename, so the name is freed for later saves. An older ".bad" file has to be unlinked first, as a rename over it would have removed it. File systems without hard links also fall back to the rename. When the copy is missing or damaged too, the old behaviour stays: the file is moved aside and the settings start empty. In the fallback path, the copy must still be written back once it loads.

The test should damage one byte of a saved profile and then cover three cases. In the first, the program is killed right after recovery: the file must already equal its copy. In the second, the disk is full from the start. Nothing can be written, so the damaged bytes must remain under the settings name and under ".bad", and the log must say the settings could not be restored from their last good copy. In the third, the disk fills only at the next save: that save fails, and the log says the old file is kept. In every case the next start must show the recovered profile. Only the full-from-the-start case should recover from the copy a second time, and after its first save the file must again equal its copy. The failures come from the failing write function the tests can swap in.

Restoring now writes the file and waits for the disk on every recovery. The test that damages each byte in turn does this hundreds of times, which is slow on a real disk. So the fixture should create its temporary root in /dev/shm when that is a writable folder, and fall back to the usual temp directory otherwise. Checking that it is writable needs access, and so unistd.h. The files behave the same in either place.